The factorization dispatch source does more than dispatch. Alongside the type check and the per-type switch, it defines two low-level helpers: one that reads an Arrow array's validity bitmap into a null mask, and one that hands out per-map keys for byte hashing. It also pulls in headers that only those helpers need. The dispatch switches, and the dictionary key switch beside them, are also spread over twice the lines they need. The aim is a smaller, easier-to-read dispatch file with the same behaviour everywhere, so that the helpers sit with the code that uses them.

Right now this file defines `null_mask_of`, which returns an empty mask when the validity pointer is null or `null_count` is zero. When `null_count` is negative, meaning unknown, it counts the nulls in the bitmap and returns empty if there are none. Otherwise it returns the bits together with the array offset. The file also defines `next_byte_hash_key`. That function seeds a process-wide key once from `std::random_device` and combines it with an atomic counter through `mix64`, so each byte map gets a distinct key. Nothing else in the file needs `<atomic>`, `<random>` or the hashing header. Those includes are here only because of these two functions.

I plan to take both definitions out of this dispatch file and drop the three includes that only they required. The file keeps `parallel_mode`, `check_type` and `factorize_array`. The helpers are declared somewhere other files can reach, probably in a header shared by the hashed and dense-range paths. Their definitions should live next to that declaration, not in the file that routes column types. I am not merging them into the type switch or making them local to one strategy, because more than one factorization path probably uses them.

The bodies have to keep their exact behaviour wherever they end up. The negative `null_count` case still has to fall back to `arrow::count_nulls` over `array.offset` and `array.length`. The offset still has to be cast to `std::uint64_t`. The process key still has to be initialised once, through a function-local static. The counter still has to use a relaxed `fetch_add`, plus one, scaled by the golden-ratio constant before `mix64`. If either function lands in a header, it must be `inline` or it will break the one-definition rule across translation units. Every caller must still compile once `<random>` and `<atomic>` are gone from here, so I need to check each file that calls them and confirm it gets the declarations through an include of its own rather than by accident.

The other half is layout only. In `check_type` and `factorize_array`, each case label whose body is a single return or throw goes onto one line. That covers the fall-through groups such as Int32/Date32, Int64/Date64/Timestamp, the Utf8/Binary pairs and the view types. The key switch in the dictionary file gets the same treatment, and so do the `if constexpr` branches in `key_index` and `key_text`. The dispatch targets do not change: every type id still maps to the same template instantiation, and the default branches still throw the same `std::logic_error` messages. The multi-line Dictionary case in `check_type` stays multi-line because its body has conditions in it. The formatter settings probably need to allow short case labels and short if-else bodies on one line. Otherwise the next format run will undo this, so that configuration needs a look.

Edge cases are few because no logic moves in meaning. The main risk is build-level. A missing definition shows up as a link error. A duplicate definition from a header without `inline` shows up as a multiple-definition error. An include that depended on the removed headers fails to compile. I will build every target that links the factorization code, not just this object file.

For tests, the existing factorization suite should pass unchanged, and I don't expect to need new ones. The suite should already cover, or be given, a sliced array with nulls and a nonzero offset, and an array whose `null_count` is unknown but whose bitmap has no nulls. Those cases pin down the mask behaviour after the move. A check that two byte maps created in one process get different keys would guard the key generator as well.